The jig command and the record store need several additions, and the command-line tests should cover them.

First, a jig run should be able to be marked as an engineering run with `--engineering`. The JSON report should say whether it was one, and engineering runs should stay out of production yield and pareto figures.

Second, if the adapter disappears in the middle of a run, the verdict should be ERROR, not FAIL.

Third, records waiting on this PC should be listed by the store they were meant for. They should only be delivered to a different store when someone explicitly asks.

Finally, the `records` questions (history, yield, pareto, export, certificate) should work from the command line.

Today `shouldRunTheJigTestAndKeepItsRecord` checks four situations: a good unit, a good unit whose store is unreachable, a stuck DI1 input, and a map the jig is not wired for. The JSON verdict is compared against `verdict.left(4)`. That only works because PASS and FAIL are both four letters. Once the adapter can vanish mid-run, the text line becomes "ERROR at Clock kept", and cutting to four characters would give "ERRO". I will compare against the first space-separated word instead. That is correct for all three verdict words.

The new engineering column defaults to false on the existing rows. One new row passes `--engineering` and expects a PASS kept in the store. The JSON report must carry `engineering` matching the flag on every row that reaches the `--json` run, so a production run that claims to be engineering, or the reverse, is caught. For the adapter case I use the simulator's pty mode with `--vanish-after 5`, so the link drops at the fifth request, during the clock steps. That row is compiled out on Windows because it relies on a pty. After checking the text run, the test returns early: the adapter is gone for good, so a second `--json` run could not reach it.

The pending case currently only checks that two records are waiting. I want to pin down the point of keeping each record with its intended store. `records pending --json` should list one entry naming the unreachable postgres store with two records, and the plain text form should begin with a line saying two are waiting for that store. Moving them into this PC's SQLite file must be an explicit act: pass both `--store sqlite:` and `--deliver-from` naming the original store. The test should then see two delivered, none waiting, and the SQLite file present. The pending-records unit tests probably need to change alongside, since appending now takes a store name.

For the records questions I add `shouldAnswerFromTheRecords`, which is data-driven over one shared store. Rather than rebuilding the store per row, a `QTemporaryDir` member holds `line.sqlite`. The first row that finds the file missing fills it with three runs: a good unit, the same serial failing at DO2 alone as an engineering run, and the same failure in production. `history` then shows three tests. Yield by station shows two tests, one retest and no last pass, so the engineering run is left out. Pareto shows a single DO2 failure at full share, again without the engineering one. The certificate of the latest test is FAIL, and its PDF must be larger than 1000 bytes. A unit never tested returns an empty list with exit status 1. Export as CSV still reports three tests. Paths containing `%1` are filled with the temporary folder.

To keep each row to one key and one expected string, I reduce the JSON value to a compact form. A non-empty tests array becomes its count. Any other array becomes compact JSON text, a string stays as it is, and anything else becomes an integer. The expected status is derived from whether the value is "[]". I need to be careful that this reduction stays unambiguous: an empty tests array must still compare as "[]", not "0".

The lazy fill does not depend on row order within the one test function. Every row checks for the file, so running a single row alone still works. The member dir lives as long as the test object, and only this test uses it.